This OLE header declares its own HBITMAP alias and its own MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON key-state constants. These duplicate definitions the window system already provides, and they can clash or drift when both headers are included. The OLE header should reuse the shared window-system definitions and keep only the Alt key bit, which is specific to drag and drop.

Right now the header defines HBITMAP as void* next to HENHMETAFILE and HMETAFILEPICT. It also defines the five MK_ mouse and keyboard state bits as DWORD constants, with MK_ALT at 0x0020 after them. These names probably also exist in the window-system types header. Any file that includes both would then see two definitions, which at best is redundant. At worst it conflicts, for example if the window header gives HBITMAP a distinct handle type instead of void*. I will include "win/wintypes.h" and drop the local HBITMAP alias and the five shared MK_ constants. MK_ALT stays here with a comment saying drag and drop adds it to the window system's MK_ flags. HENHMETAFILE and HMETAFILEPICT stay as they are. I am choosing the shared header rather than guarding the local copies with ifdefs, because that would keep two sources of truth.

I still need to check that wintypes.h really defines HBITMAP and all five MK_ values with the same bit values. If its HBITMAP is not void*, callers that assign void* to it may need adjusting. Including it must also not create a cycle with the other headers this file includes. A compile-time test should pin MK_LBUTTON through MK_MBUTTON to 0x01 through 0x10. It should also check that MK_ALT is still 0x20 and does not overlap any of those bits.